The overview window (and the decoder window) follow the main window by reaching into its widgets. They listen to its scroll bar, watch paint events on its picture, read its channel-note fields, and listen to a signal the form emits when the capture is replaced. This ties every secondary window to the form's internals, needs care while the form is being torn down, and gives them no clean way to ask the main view to move or zoom. I want one shared description of what the screen shows. The main window keeps it current and answers requests to move or zoom the view, and the other windows follow it without knowing the main window's controls.

Today TForm1 is built from a USB interface and a clock. It builds its ops and logic, then attaches the overview window and the decoder action to itself. The OverviewWindow takes a TForm1&. It connects to the form's CaptureReplaced signal and to ScrollBar1's valueChanged. It installs an event filter on Image1 so that every paint of the main picture re-syncs it. It hooks each note QLineEdit and builds names through form.Ops(). The filter's own comment says events still arrive while the main window is being destroyed, which is why it checks the event type before touching anything. Using paint events as a proxy for "the view changed" is also loose, because an expose repaints without any change.

The root problem is that the form is the only source of truth, and its widgets are the interface. I could keep adding signals on TForm1 next to CaptureReplaced, but the overview would still depend on TForm1 and could still only listen, never request. So the form will take a ScreenModel& that is owned outside it. FormLogic will get its state from the model, and QtWindowOps will get the model too. The form's job becomes reporting and obeying. Every redraw reports its ShownSpan through logic_->view.onShown, which covers all redraw paths without a paint filter. Edits to the note fields push names. Button3, Button9 and a capture opened from the files menu all go through one place that refreshes the names before announcing the replacement, since a new capture may come with new notes.

Requests flow the other way. A move request just sets ScrollBar1's value, and its existing change handler does the redraw. Zoom is the subtle one. I set TrackBar1, whose range keeps the value to 1..10. Then I redraw explicitly so the scroll range matches the new zoom, and only then set the start. If I set the start first, it would be clamped to the old range. If the start doesn't change, the scroll bar emits nothing, so the explicit redraw is the one that shows the new zoom. The slider's own changes feed the model's zoom setting, and I push the initial value once at construction so the model doesn't begin unaware of it. Whether the slider's existing handler in WireEvents also redraws on setValue still needs a look, because that would add a redraw.

Wheel input on Image1 will go through a small object bound to the model rather than to the form. Attaching the overview and decoder windows no longer belongs in the constructor. Whoever owns the model, probably the application setup, has to create the main window and offer those windows, and I need to move that code there and check the decoder window's constructor too. The files menu now gets the image menu and the logic explicitly and announces openings by signal, and Ops() is no longer needed by outsiders.

With widgets no longer the integration point, I'll give each control an objectName matching its historical name, with CheckBox1..8 and Edit3..10 by index. Tests and other code can then find controls without public members, and the existing tests can switch to a Controls(form) helper.

Tests should construct the form with a model and keep checking that controls are at their places. They should also pin down the following: a move request scrolls and leads to a reported shown span; a zoom request whose start lies beyond the old range still lands on that start; editing a note updates the model's names; and Button3, Button9 and a file open each announce a replaced capture with current names.